A file read from disk can carry damaged records, and opening those lines in the edit window's dialogs may crash the program or leave the line list out of step. Every line should survive being opened with Modify and answered with Ok, or with Cancel where Ok is refused. The program must keep running and still show one list entry per line.

Today the edit window tests only exercise well-formed lines. For example, they check that a new line of every function, built the way the dialog offers it, compiles with "Successfully compilation...". Nothing opens the command dialogs over records that a damaged file might bring. A dialog that reads a bad field, or an Ok handler that trusts the record, could end the program. It could also skip refreshing the line list. I want a test that builds the every-function application and sets the phase to FileRead. It then damages each line again and again, using a seeded std::mt19937 so runs repeat, over 12 rounds. For each line it selects it and triggers Modify through lstEdit_KeyPress(13).

A ModalScript handles the dialog. It asserts the modal is a CommandDialogView, presses Return on okButton, and calls reject if the view is still visible, because Ok may refuse bad input. At the end, lstEdit's count must equal app.LineCount. I need a shared damaging helper in test support so other suites can reuse it. Whatever the dialogs or their loaders do wrong with damaged fields probably needs fixing elsewhere, and this test will drive that.